Restoring a backup made by an older version can go wrong when source names or paths are not UTF-8. The archive's corpus.db is rewritten into this version's text form, but its sources.json is read with a different rule. The same source can then be named two ways, and its places are judged as if it were two sources. Both members should be read into the form the restored store will hold, so one source stays one source whichever member names it.

Today the store converts its own source_manifest rows inline in the manifest() rewrite. It maps the path through conv_.file, updates the entry JSON's "path" when that changes, renames the name with renamed(), and passes the entry through Conversion::other. manifest_entry_as_text repeats part of that with its own Conversion{true}. It tells the name by source(name, nullopt) and never passes the entry JSON through other(). The backup side has no way to apply the store's rule to a sources.json that sits beside an older corpus.db. So its names and paths come out in a different form from the rebuilt corpus, and a source ends up split in two.

I'll put the rule in one place, a Conversion::entry(row, by_path). The manifest() rewrite and manifest_entry_as_text will both use it, and a new manifest_entry_beside(entry, written_with) will build Conversion{written_with < kNamesAsText} and call it with by_path true, the same way take_names_of treats the database's rows. The backup code then needs the image's user_version. rebuild_database and unpack_and_rebuild will return it, read_corpus will store it, and the sources.json entries will be kept raw until both members are known, because the members may come in either order. I still need to check two things. First, that source(name, path) gives the same result for these rows that renamed() gave. Second, that passing manifest_entry_as_text's JSON through other() is what its callers expect. Tests should cover an older-version archive with non-UTF-8 names and paths in both members, and should check that it yields one source for either member order and that manifest_entry_beside matches the rewritten row.